The study report's header block lists every input file as one long line: the logger label, the file name and the full SHA-256 hash run together after a single "Files" heading. Long hashes crowd the header and are hard to read. The logger statistics table also repeats the file name and serial number for each logger, which widens it. I want each logger's source file, serial and hash set out in their own tidy table near the top of the report. The logger table should then be narrower and name loggers by label alone.

Right now `HeaderFields` ends with a loop over `request.files`. For each file it adds a field whose label is the `StudyReportFiles` text on the first row and empty on the rest. Its value is the logger label, ": ", the file name, two spaces and the sha256. When there are more files than loggers the label is an empty string. Later, `Lay` builds the logger table with `TableOf(BuildLoggerTable(study))`, and that table carries a file column and a serial column. So the report states the file twice and gives the hash only as squeezed field text.

I plan to take the file loop out of the header and add a separate four-column table: label, file, serial and "SHA-256". `Lay` will pass it to `PlainTable` under the existing `StudyReportFiles` title, right after `Header` and before the verdict. A table lets the layout wrap the hash inside its own column. I'll weight the columns 2, 2, 1, 4 so the hash gets the most room. The loop runs only while the index is below both the file count and the logger count, because every row needs a logger for its label and serial. A file with no matching logger therefore gets no row, where today it gets a line with an empty label.

For the logger table I'd rather not touch `BuildLoggerTable`, since other callers probably rely on its full column set. Instead I'll copy its header and rows and drop the serial cell at index 3 before the file cell at index 1. In that order the first erase doesn't shift the second index. Row order stays the same, so the hot and cold row indices passed to `PlainTable` still point at the right loggers. Weights become all 1. I should check whether `TableOf` set some other weighting that this replaces.

Tests should check three things. The header fields no longer contain file lines. The files table has one row per logger with the right name, serial and hash. The logger table's header has two fewer columns than `BuildLoggerTable`'s and has no file or serial column, and each of its rows is shortened the same way.